The time left shown during a run wobbles: from one byte to the next, the pace-based estimate can tick up by a second and back down. That looks broken. While a run goes on, the time left should only fall, unless the estimate really grows by seconds.

Today `progress_text` is a pure function of one `RunProgress`. It derives the time left from elapsed time over bytes done, so every caption is judged on its own. A byte that arrives a little slow, such as 501 of 1000 at 60.3 s, rounds to 1:01 right after 1:00 was shown. Nothing that remembers what was last displayed keeps the time left from rising, so the line flickers. The fix needs state, so I am putting it in a small teller object that the GUI host and the terminal `ProgressBar` each hold, alongside the existing stateless text. I am also adding a `progress_line` overload that takes already-told text. Clamping inside `progress_text` with a static would leak state between runs and between the two hosts.

Edge cases are a real slowdown and a fresh run. A slowdown, like 700 bytes at 175 s giving 1:15, must still show the longer estimate. A run starting again at 0 bytes must reset the teller so it shows only "0%". The test should pin the held 1:00, the accepted jump to 1:15, a normal drop to 0:48, and the reset.